The about dialog's keyboard reference lists scrolling keys under "Main View": Home / Pos 1, End / Ende, Page Up / Page Down, and F. Nothing checks that these keys actually do what the reference says, so the reference and the real behaviour can drift apart. This matters most in the common case where the user has just clicked a card and the canvas has focus. Each of these rows should work from that state: jump to the top, jump to the bottom, move one page down or up, and bring the last card into view. The reference should keep listing them.

The about dialog publishes its keyboard reference through AboutDialog::shortcut_sections(), a list of sections with titles and rows of keys. The existing tests cover the dialog's texts, geometry, dismissal and the rule that the main window shows one dialog at a time. Other rows of the reference already have their own tests, but no test presses the scrolling rows of the "Main View" section and checks what happens to the scroll position. A regression in the key handling, or a renamed row, would go unnoticed. I suspect the most fragile case is a focused card, which could take these keys before the scroll area sees them, so the test should press them in that state.

I want one data-driven test. Each data row holds the reference text, the key, a start position and an expected outcome. The test first confirms that the row text appears exactly under "Main View", which ties the test to the reference and not just to the key handler. Then it builds a real Quillary window with enough images to scroll. I use a shared helper, test_support::show_with_images, with 40 images at 800×500, so I need test_support.h, and probably ui_components.h for the card type. The test clicks the last card so focus lands where a user's click would put it, and sends the key to QApplication::focusWidget(). It does not send the key to the scroll area, because that would skip the real focus path.

The outcomes are checked on the vertical QScrollBar of window.scroll. Home starts from the bottom and must reach 0. End starts from the top and must reach maximum(). Page Down starts at the top and must move by exactly pageStep(). Page Up starts at the bottom and must move back by exactly pageStep(). F starts at the top and must leave the last card's bottom edge below the top of the viewport by more than half a page. That is a loose "shown" check, because the exact landing spot of F is a layout detail I don't want to pin.

Several edge cases shape this. Each start position is chosen so the key has somewhere to go; Home at the top would pass trivially. I assert that maximum() is greater than twice pageStep(), so neither page move can be clamped at an end and an exact comparison is fair. Clicking the last card may itself scroll the view, so I set the start value after the click and record `before` only then. The Page Up / Page Down row covers two keys, so both data rows share one reference string.

If any key fails in the focused-card state, the fix belongs in the main window's or the card's key handling, not here. That needs a look once the test runs. The test has to pin down four things: each row is listed under "Main View" with its exact text, each key works with a card focused, the page moves equal exactly one page step, and F brings the last card into view.